Every GUI test that talks to the simulated chip repeats the same setup and teardown: create the pty chip, open the command layer at 38400,n,8,1, create a message recorder, then tear them down in reverse order. The copies have already drifted apart. For example, the fbuf dialog test never checks that the chip opened. The setup should be shared so these tests behave the same way and new ones are easy to write.

Right now the read/write data dialog test, along with the worker runner, console and fbuf dialog tests, each holds its own m_chip, m_layer and m_messages. Each init() builds a sim::PtyChip and a CommandLayer, and most also check isOpen() and open the layer on slavePath() with "38400,n,8,1". Each cleanup() resets the members by hand, and all but the fbuf one first wait on WorkerRunner::waitForAll(10000). The fbuf copy skips the isOpen check, and the console copy never opens the layer, so the copies do not agree. I will move all of this into a common base class, test::ChipTest, in tests/common/chip_test.h. It owns the chip, the layer and the recorder, and gives each test startChip(), which reports failure through m_error, and stopChip(), which returns a bool for QVERIFY. startChip() takes an optional flag so the console test can call startChip(false) and keep its layer closed. A base class fits better than a helper function here: the members need to live across the slots, and the derived tests still reach m_layer directly.

The order of teardown matters. A dialog holds a reference to the layer, so each test that has one destroys its own widget before calling stopChip(). This dialog waits for its workers first, now with waitForAll(20000), then resets m_dlg, and only then stops the chip. Whether stopChip() itself also waits for workers needs a check in the new header. The build probably needs the new header added to each test target. The existing tests should still pass unchanged. The QVERIFY on stopChip() checks that teardown succeeds.